The tokenizer's syntax errors are inconsistent about where "the text ends inside a tag" is reported. For "[cf255" the position is the end of the text, but for a lone "[" at the end ("[" or "AB[") it is the bracket itself. All unclosed-tag errors should report the end of the text, as the other cases already do. The error classes and positions should also be documented in the public header, and the build should work on compilers other than GCC/Clang.

Right now, when `next` meets a "[" that is the last byte, it calls `fail(token, start, start, NTCIP_MULTI_OTHER)`. That reports the bracket's offset. Every other way of ending inside a tag reports the end of the text: "[cf255" gives 6, "[nl" gives 3. So the lone trailing bracket is the odd one out. The fix is to pass `p` after the increment, which equals `end_`. Then "[" reports 1 and "AB[" reports 3, and the two expected positions in the syntax-error test change to match. The lone "]" case keeps reporting at `start`, because there the "]" itself is the error.

The explanation of why broken bracket syntax is "other" and not unsupportedTag or unsupportedTagValue currently sits in a comment in the .cpp. That belongs in the header, next to the list of each error class and where it is reported, so I'm moving it there. Both .cpp sites will just point to the header. While in the header, I'm rewording the RectValue comment to "x and y from 1, width and height from 0".

Separately, `DMS_TOKEN_INLINE` uses `__attribute__((always_inline))` unconditionally, which fails on compilers without GNU attributes. I'll guard it with `__GNUC__` and fall back to plain `inline`. That costs the forced inlining there but keeps the build working.

The tests should pin positions 1 and 3 for the lone-"[" cases, and confirm the unchanged "[cf255" and "]" results.